The fast road for frame events does more work than it needs to on every event. Before it decides whether an event can take the fast way, it fully decodes the event's offset into a signed integer. Yet that number is only used on the rare branch where recording neither succeeds nor is skipped. Since this path runs for every monitored frame event, it should only confirm that the offset is a compact, non-negative plain int, and read the value only when it is actually needed. Which events take the fast or general way, and what they record, must not change.

Right now `plain_offset` checks that the offset is exactly `PyLong_Type` and compact, then reads the compact value with `PyUnstable_Long_CompactValue` and returns it, or -1 when it is negative. The entry routine calls it as soon as it has `code`, and tests `offset < 0` in the big unlikely guard. After that the value is used in one place only: the call to `after_fast_road`, which is reached only when the status is neither `Recorded` nor `NotRecorded`. So the common path extracts a value and throws it away.

I plan to split this in two. A predicate tells whether the offset is plain: exact int type, compact, and not negative. A separate accessor reads the compact value, and I call it only inside the `after_fast_road` branch. For the sign, I read the sign bits of `long_value.lv_tag` through `_PyLong_SIGN_MASK` and treat 2 as negative, instead of computing the whole value and comparing it. This reaches into interpreter internals, so I note the meaning of 2 next to it, and the check is tied to the long layout of the CPython versions this builds against, which probably needs a look on upgrades. Zero carries a sign different from 2, so offset 0 stays on the fast road, just as `value >= 0` allowed it before. Int subclasses such as bool, and non-compact ints, still fall to `entry`. The accessor assumes its argument already passed the predicate. That holds because it only runs after the guard.

Tests should check the following. A zero offset and ordinary small positive offsets take the fast road. A negative offset, a large non-compact int, and a non-exact int type take the general way. When the fast road ends in a status other than `Recorded` or `NotRecorded`, `after_fast_road` receives the same offset value as before.